When a fixed-width file is refused, the analysis tries to name the line at fault, but it can name the wrong one. In a table such as pandas' to_string(index=False) output, a product name that runs over the id column reads fine with the header line alone. So does the first data line, because the running id later widens. The analysis then reports the first data line instead of the bad one. The bad line should be named first. Trying the file without a line should also not need the whole file, up to 256 MiB, held in memory, let alone a second copy of it.

Today `nameRefusedLines` first looks for the line without which the file reads, but only when `spans.back().start` is at most `kWithoutBytes`. It reads the file up to that point into one string through `fileStart`. Then it walks the lines that mark a new column, from the last back to the first. For each one it builds a second string with that line cut out and passes it to `analyse`. When such a file reads, it calls `take({i})`. If that finds nothing, it tries `take({j, i})` for j from 1 up to `kAloneLines` and returns on the first pair that `take` accepts.

The wrong line comes from that pair step. In the running-id table, line i (the bad line) reads with the header alone, and so does line 1. The pair {1, i} is refused, and the result probably puts line 1 first, so line 1 is what the user sees. But the search already knows the file reads without line i. If the file does not also read without line j, then i is the culprit and j is only the line it was tried with. So after a pair is taken, I check whether the file reads without j. Where it does not, I set `r.record` to line i and `r.record2` to line j. Where it does, I leave what `take` recorded. I skip the check when `late()` already holds, so the time limit still bounds the work.

That second "reads without" test is why I turn the check into a small lambda, `readsWithout`. Keeping the whole-file string around for a second use would make the memory problem worse. Each trial holds the file start plus a copy minus one line, which is two buffers of up to 256 MiB. Instead, I write the trial file straight into the memfd. I copy the bytes from 0 to the line's start, then from the next line's start to the end, one piece of up to 1 MiB at a time, read through the reader's handle. The memfd part of `analyseLinesAlone` moves into a template, `analyseInMemory`, which takes a fill callback. `analyseLinesAlone` becomes a one-line user of it, and the write loop becomes `writeAll`. `fileStart` then has no use and goes. The comment on `kWithoutBytes` should say the file is copied rather than read whole.

I considered keeping `all` and building the trial strings from it, since the code invites that. It would keep the second trial cheap, but it is exactly the large allocation I want to drop. Reading from disk costs some I/O per trial, and the time limit already bounds that. `readsWithout` charges `budget` with the bytes it writes plus `kAloneCall`. Whether `analyse` already charged the budget the same way needs a look, so that the accounting does not change by accident.

Edge cases: `copyRange` with `from == to` still seeks but reads nothing and succeeds, which covers the cut line being the last line. A short read or a failed write returns false. `analyseInMemory` then reports Failed, so that line is not taken. `copyRange` moves the reader's file pointer, so I should check that `lineBytes` and everything after the search seek for themselves rather than relying on the pointer's position. Cancellation is still checked before each line.

The test should build a running-id table of 10001 rows, so that the id reaches five digits near the end. It overlays a right-aligned product name, too long for its column, over the id column on line 50. It should expect Failed, with message 151 or 144, and `r.record` equal to 50. It should print `r.record2` when that fails. It should use a fixed random seed so the table is the same on every run.